Two enumerations use the bare name `Integer` for an enumerator, and it reads badly in both. In the formatter's argument kinds, `Integer` means "signed", yet `Unsigned` is an integer too, and the code that asks "is this an integer?" accepts both. In the sort-key kinds, the name is easy to confuse with the integer type and reader names around it. The enumerators should say what they mean, with no change in sorting or formatting behaviour.

`TFormatArg::Kind` has `Integer` next to `Unsigned`. `MakeFormatArg` picks `Integer` only for signed `T`. `TFormatter::IsInteger` returns true for both `Integer` and `Unsigned`. So a reader has to learn that `Kind::Integer` really means a signed value, and the comments on `bits` and `i` repeat the confusion. `Signed` is the honest name: it pairs with `Unsigned`, and the `'d'` case, the `*` width reading and `UnsignedValue` then read naturally. In `TvomSortKeys`, `Kind::Integer` sits among `IntegerReader`, `integers_`, `read_integer_` and `SortIntegers`. I'll use `Integral` there to name the category of key rather than echo a type-like word. I'm not changing the other kinds (`Float`, `Collated`, `Value`). Both enums are already `enum class`, so scoping is not the issue; the problem is meaning and readability. Changing `IsInteger` or adding comments instead would leave the misleading enumerator in place.

Every use has to follow: in `TvomSortKeys`, that is `For`, `Reserve`, `Add` and `Sort`. In the formatter, it is the default member initializer, `MakeFormatArg`, `IsInteger`, the width/precision `*` path, `'d'` and `UnsignedValue`, plus the comments. Any other code spelling `Kind::Integer` for these enums still needs a search. The compiler will flag leftovers, since the old enumerators disappear. Nothing should behave differently. Existing sort tests (integer keys, nulls, the `kNullInteger` usability check) and format tests for `%d`, `*` widths and signed/unsigned 32- and 64-bit arguments should pass unchanged.